The recording paint device used by the drawing tests carries more code than its job needs. It hand-writes a full table of device metrics (size, millimetres, depth, resolution, pixel ratio), and any slip there would silently change font sizes and geometry in every test that uses it. It also pulls in extra standard headers for a plain filter, and its state tracking is wordier than it should be. I want the helper shorter and easier to trust: the same 96 dots per inch, no device pixel ratio and default 1920×1080 size, with unchanged recorded calls.

Right now RecordingPaintDevice derives straight from QPaintDevice. It stores a QSize and overrides metric() with a switch: it returns the width and height, derives millimetres as size times 254 over 960, reports a depth of 32, a pixel ratio of 1 and a scaled pixel ratio of devicePixelRatioFScale(), and returns 96 for everything else. It works, but it is a second copy of logic Qt already has, and it is the easiest part of the test helper to get subtly wrong, for example with the scaled pixel ratio or the millimetre rounding that feeds font resolution.

My plan is to derive from QImage, built at the requested size in Format_ARGB32_Premultiplied, and keep only the paintEngine() override that hands out the mutable RecordingPaintEngine. The image supplies width, height, a depth of 32 and its metrics; its pixels are never drawn to because the engine records and draws nothing. I choose this over keeping the switch because it removes the stored size and the whole metric() override. The cost is that each device allocates a real pixel buffer, about eight megabytes at the default size, which I think is acceptable for tests. I still need to confirm that QImage's default dots-per-meter yields 96 dpi here and that its millimetre figures do not shift any font metric the tests rely on; I'll note the 96 dpi and no pixel ratio assumption in a comment.

While I'm here I'll tidy the rest. updateState takes the pen, brush and font from the state only when their dirty flag is set, and otherwise keeps the previous value. A conditional assignment per member says the same thing in three lines. callsOf uses std::copy_if with a back_inserter, and a plain loop that appends matching calls reads better and lets me drop the algorithm and iterator headers. The header then needs QImage instead.

The tests that pin this down are the existing drawing tests. Every recorded rectangle, pen colour and text position must come out the same as before. One check worth having is that a default device reports 1920 by 1080, a 96 logical dpi and a pixel ratio of 1. If that holds, fonts resolve to the same pixel sizes and nothing downstream moves.